The composer's test file builds small GIFs by hand to check disposal handling (0, 2, 3, and the reserved 4 and 5) and that the last control extension before an image sets its transparency and delay. These cases are meant to live as generated animations under tests/data/gif/, which are checked alongside the samples. Keeping a second hand-written copy here means two descriptions of one behaviour that can drift apart. This file should keep only the checks that belong to it alone.

The test file has a `Screen` helper and several `AnimationComposer` tests. `DisposalMethodsAsViewersApplyThem` draws a two-pixel frame, then a one-pixel frame with each disposal, then a third frame, and checks the last picture. Disposal 2 leaves 0 in the second pixel, 3 and 4 restore `kGrey1`, and 0 and 5 keep `kGrey2`. `FollowsTheLastControlExtensionClipsAndTimes` checks four things. Two control extensions before one image means the second one wins. An image reaching past the screen is clipped. A trailing control block with no image adds no picture. Both delays come out as `kShortestDelay`.

Related hand-built checks are going away in other files too: the coalesce peer's `MovingSprite` animations, the painter's restore-to-previous and reserved-disposal tests, and the hostile loader's interlaced short-data test. The coalesce peer's header now says generated animations are cases of tests/data/gif/. I will drop these two composer tests rather than rewrite them. Before I do, I still need to check that the data cases cover each disposal value, including the reserved 4 and 5. They must also cover the doubled control extension, the clip past the screen edge, and the image-less trailing block. Otherwise this behaviour stops being tested.

`FramesThatShowNothingNewAddOnlyTime` stays, and so do `Screen` and the helpers it uses. I should check whether `kGrey1`, `kGrey2` or `kShortestDelay` are now unused here and would cause warnings. The same applies to the `testing::ElementsAre` include. The frame coder is split at the same time: `Code` now keeps the chosen frame's values, and `CodeSmallest` codes only the kept candidate. That is a separate matter and does not touch this file.